A point in a verification run can fail without a real measurement of its own: the current never settles, so the run records the last reading. Right now the record cannot say this. Such a point looks like an ordinary failure, even when its error is inside tolerance. The saved record should keep why the point failed. It should still read records made before this, and the report and records window should show the reason.

This file turns a record into JSON and reads it back. Today `pointObject` writes seven members per point: input, reference, expected, measured, both errors and `passed`. `readRun` builds each `RunPoint` from exactly those seven. `RunPoint` is gaining a `reason` string, so both directions have to carry it. Otherwise a point marked not settled would lose its reason on a round trip through JSON. It would then look like an ordinary failure whose error sits within tolerance.

On the write side, I only add a `reason` member when it is non-empty. That keeps the output for ordinary measured points the same as before. On the read side, I can't use the strict `text` accessor. Records written before reasons existed have no such member, and `text` would report it missing and reject the whole record. I add an `optionalText` helper to the Reader that returns empty when the key is absent. When the key is present it defers to `text`, so a wrong type is still caught. An empty reason means the point was measured, which matches the struct's default.

The database store and the report and window rendering change alongside this. A test should round-trip a record whose point has `kReasonNotSettled`. Another should read JSON whose points lack `reason` and confirm it comes back empty.